When a hardware sheet is being created or edited and the user presses Escape or Annuler, the editor closes at once and anything typed is lost without warning. The user should be asked before unsaved changes are dropped. If nothing was changed, the editor should close without asking.

Today cancelling the sheet editor simply closes it. The editor has no record of the sheet as it was when it opened, so it cannot tell whether anything changed. I want a print of the sheet, taken the same way it would be saved: every row of every table that UpdateFeuilleM fills, plus the trimmed note. Comparing printed rows is simpler and sturdier than tracking dirty flags on each widget. To get it, I split the writing out of UpdateFeuilleM into a helper that returns whether the header was written. The wait notice, iModifie and annonceFeuille stay in UpdateFeuilleM, so the print can be written into a throwaway BaseM without side effects. This header only gains the declaration and the QStringList include.

The editor stores the print on first activation and clears it when the editor is hidden. With no stored print, the sheet counts as unchanged. If there are differences, the question uses Non as its default answer. The cancel test needs to answer IDYES and then check the exact question text. Another case to test is that an untouched sheet closes without any question.